The draw browser and the other game windows size their number-grid arrays with a bare 51, and some use 14 for prize classes. These magic numbers scatter one fact, the largest number and the class count, across many headers. They should come from one shared game definition so they cannot drift apart.

In this header, label3_ is a std::array of 51 QLabel pointers, indexed 1..50 for the number grid, with slot 0 unused. The same 51 turns up in the frequency counter, the usage counter, the average struct, ZahlenRaster and several dialogs. The prize-class arrays use 14. Nothing ties these literals to the largest number of any game, so raising it would mean finding every 51 by hand. I'll include core/gameprofile.h here and size label3_ with core::kZahlPlaetze. The other windows switch the same way, and gitterLeeren's default becomes core::kGroessteZahl.

I leave the star, Joker and ball arrays (13, 8) alone for now. They are separate limits, and mixing them in would blur what each constant means. The comment "1..50" only stays true if kZahlPlaetze works out to 51, so that value needs checking before anything else. A test should pin kZahlPlaetze == kGroessteZahl + 1, so index 50 stays reachable, and kMeisteKlassen + 1 == 14.